The host frame keeps the Window menu handle as a class member, but that handle is only needed while the menu bar is being built. It is leftover state in the header, it can go stale once the bar is rebuilt, and the frame should not keep it.

Right now SetPluginCommands builds the whole menu bar. It creates the plug-in popups and adds a "(no plug-ins loaded)" placeholder when the first one is empty. Then it creates the Window popup with Cascade and Tile and stores its handle in the WindowMenu member before appending it to Bar. After that the handle belongs to the bar, so the stored copy adds nothing. Each rebuild overwrites it, and it probably points at a destroyed menu once an old bar is thrown away.

I'll make it a local HMENU in SetPluginCommands and drop the member from the class. Nothing else in the header uses HMENU__, so its forward declaration goes too. Before that, I need to confirm no other code reads WindowMenu, for example an MDI window-list setup or a WM_MDISETMENU call. Any such reader would have to get the submenu from the frame's current bar instead. A test should check that the bar still ends with a "&Window" popup holding Cascade and Tile, and that repeated calls to SetPluginCommands still build it correctly.